On Windows, changing the current folder fails with a "path not found" error when the requested path differs only in letter case from how the system reports it, e.g. a lowercase drive letter or folder name. Windows treats these as the same folder, so it should succeed.

Win32Platform::SetCurrentFolder calls SetCurrentDirectoryW with the wanted path plus a trailing separator. It then reads CurrentFolder() back and compares it with the wanted path using plain wstring inequality. If the two differ, it restores the previous folder and throws kPathNotFound. The read-back probably gives the casing stored on disk, or an uppercase drive letter, so a request like "c:\work" changes directory fine and then fails the exact comparison. The check itself is worth keeping, since it catches cases where the OS lands somewhere other than the requested folder. Only its notion of equality is too strict.

I'll add a small helper in the anonymous namespace that uses CompareStringOrdinal with ignore-case set to TRUE. That matches the file system's case-insensitive ordinal rules. Lowercasing both strings with locale-aware functions could misfold some characters under certain locales. The lengths are cast to int, which is fine because the paths are bounded by kMaxPathLength. Other exact path comparisons elsewhere in the project may need the same treatment and still need a look. A test should set the current folder using a differently cased spelling of an existing folder and expect success. It should also check that a genuinely different folder still throws kPathNotFound and leaves the previous folder in place.